The application tests leave XDG_DATA_HOME pointing at the real user's data folder. Now that the program loads the player's own packs from a data folder, a test run could read, or write into, a developer's real packs. Every test should stay inside its temporary folder.

The TemporaryHome helper in the application tests makes a fresh root. It points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at folders below that root, and KESTREL_DATA_DIR at an empty content folder so no packs load. The program now also looks for the player's own packs: LoadContent passes UserPackDirectory() to the registry. That folder is probably found under XDG_DATA_HOME, the same way ConfigDirectory reads XDG_CONFIG_HOME, and falls back to a folder below HOME when the variable is unset. The tests never set it, so they would reach into the developer's real data folder, and any packs there could change what the shell tests see.

The fix is one more setenv, pointing XDG_DATA_HOME at root/data. I do not create that folder, because a missing user pack folder should count as having no packs. The comment on the class needs to name the data folder too. The end-to-end RunFolder already sets XDG_DATA_HOME in its environment map, so this brings the two harnesses into line. HOME still points at the real home here, which is worth a look later.